The fuzz-input replay tool is being made to build and run on Windows along with the rest of the project. Its "cannot read" and "replaying" messages pass the input's path straight to printf's %s. That only works where paths are narrow strings. The messages should name the file correctly on every platform.

The loop reads each input into a byte vector. If the read fails, it reports "cannot read %s". Otherwise it logs "replaying %s (%zu bytes)" before calling LLVMFuzzerTestOneInput, so an input that aborts the run is still named in the log. Both messages pass input.c_str() to %s. The input is probably a std::filesystem::path, whose c_str() gives wchar_t on Windows. Passing that to %s is undefined behaviour and trips format warnings. On POSIX it happens to be char, which is why it works there today.

I'll convert with input.string().c_str() at both places. This keeps the same format strings on all platforms. Switching to %ls would need a Windows-only branch. u8string() yields char8_t under C++20, so it would not fit %s either. One edge case: on Windows, string() converts to the narrow code page, so names with characters that code page lacks may throw or lose characters. That's acceptable for log text. A check should replay a file on Windows and confirm stderr names it.